The source formatting is inconsistent across the project. In the cipher helpers, some short functions sit on one line while others are spread over several. Some templates put the template header on its own line. Test files, the lesson step engine and the unit checker wrap long calls, lambdas, switch cases and include blocks in differing ways. The code should follow one uniform formatting style everywhere, with no change in behaviour. That keeps diffs small, reviews focused and automatic formatting repeatable.

In the cipher source, KeyByte(char), Keystream and the two ValueOf overloads are written as one-line bodies. KeyByte(QChar) beside them already uses a full brace block. KeySchedule, DecipherWith and EncipherWith put their template parameter lists on a separate line from the signature. None of this is wrong, but it differs from the rest of the codebase. It also differs from what an automatic formatter produces, so every later edit risks churn. The other touched files show the same problem: includes out of sorted order, single-statement switch cases spread over three lines, and long expressions wrapped at different widths.

I want a pure reformat. Every short function gets its body on separate lines, and each template header is joined onto its declaration line. Elsewhere, the rules come from a single formatter configuration, not hand edits. That is how StepEngine ends up with compact case labels, and why the widgets includes move into sorted position. Doing it by hand file by file would only drift again. Running one configured pass over the whole tree keeps it stable.

The main risk is changing meaning by accident, so I check the cipher functions carefully. The casts to unsigned char, the subtraction of TextCipher::kOffset, the & 63 mask and the g.Next() * 256.0f scaling must stay exactly as they are. Include reordering could expose a header that relied on an earlier include. The test file now includes TextCipher.h before RandomGenerator.h, so that build needs confirming. No new tests are needed. The existing TextCipher tests should still pass unchanged, and they already pin the keystream restart and round-trip behaviour.